When the database server restarts or the network drops, the local provider never gets over it. The dead attachment and its transactions stay in place, so every later query, statement or commit fails again until the program is restarted. Commits of numbered transactions opened before the loss fail with a bare driver error, which leaves the user unsure whether anything was saved. The wanted behaviour: the next action attaches again on its own. Work tagged with a transaction number that was open at the loss is refused with a clear message saying the connection was lost and nothing of it was saved.

Right now `Connection::open()` only attaches when `m_att` is missing or not attached. A server restart or a network failure leaves the connection holding handles to an attachment the server no longer has. `m_numbered` keeps the numbered transactions, `m_read` keeps the read-only read-committed transaction, and `transaction(id)` still hands them out while they report active. Every statement, fetch or commit goes back to the same dead handles and fails again. No path recognises a lost connection, so the state is never given up. The user also can't tell a commit that failed because the transaction was gone apart from an ordinary database error.

My plan is to record the loss first and act on it at the start of the next action. A failure is classified with `fb::Error::isConnectionLost()`. I don't tear things down inside the failing action, because its statement and result-set objects still point at the attachment and would be destroyed after it. So `noteFailure` only sets `m_lost` and reports whether the error was that kind. A private `recover()`, called at the top of `open()`, `commit()` and `statementTransaction()`, does the real work. It marks every numbered transaction that still reports active as `TransactionEnd::Lost` in `m_ended` and then calls `close()`, so the next `open()` attaches again. `statementTransaction` therefore stops being const. Rolling back each handle first would only be more round trips that fail, so the handles should simply be dropped. I still need to check that `close()` really releases them without contacting the server.

The new `Lost` end needs its own text in `inactiveTransactionMessage`. It should say the connection with the database was lost and nothing of the transaction was saved, next to the texts for `Failed` and `Idle`. Statements and commits later tagged with that number then get this refusal through `endOf(id)`, the same way the other ends already work.

Then every place that talks to the server has to report its failures. In `startTransaction`, a failed start leaves an empty slot in `m_numbered`, probably created by the lookup, so I erase it before rethrowing. In `commit`, a lost connection erases the entry and records `Lost`, so asking again gives the clear message. `readTransaction`, the unnumbered paths of `inTransaction`, the read path of `fetch` and the `fromError` lambda of `applyChanges` all call `noteFailure`. For a numbered transaction inside `inTransaction`, an ordinary error still calls `abort(transactionId)`, which probably records it as `Failed`. A lost connection must not go through `abort`: that would mark it `Failed` and try a rollback on a dead attachment. Instead I rethrow an error that keeps the original message, database flag, gds code and sql code, appends the lost-transaction text, and is itself flagged as connection-lost, so callers further up can still tell what happened.

Some edge cases need care. `recover()` only marks transactions that still report active, so numbers already ended keep whatever end they had. The read transaction is dropped with the rest by `close()` and is started again lazily. `startTransaction` doesn't call `recover()` itself. It probably reaches it through `open()` before `m_att` is used, and I should confirm that. An error that isn't a lost connection must leave behaviour exactly as it is now.

A test should fake a connection-lost error while a numbered transaction is open. It should check that the failing statement's error carries the lost text and the flag. It should check that a later statement and a commit with that number are refused with the `Lost` message, and that an unnumbered query afterwards attaches again and succeeds. It should also check that an ordinary error in a numbered transaction still ends it as `Failed`, and that a failed `startTransaction` leaves no entry behind.